When the receivables list opens, nothing shows which receivables were already sent in an earlier export. A user can export the same items again without knowing it. The list should mark receivables that appear in earlier export files for this client, so duplicate sends are avoided.

This header today declares only helpers: the ANSI code-page conversion, the day-based export key and ReplaceFileContents. Nothing reads previously written exports back. The frame wants to load earlier exports from the program directory and mark matching records, so it needs one entry point. That entry point takes a directory, the client's ICO header field and a SentExports collection to fill. I forward-declare SentExports rather than include its header, because only a reference crosses here. ReadSentExports adds to the caller's collection, and the frame clears it first. Files are matched by the names the export writes and by the ICO field in their header, and each file's day comes from ExportFileDay.

Unreadable or unlistable directories, files that fail to open or read, and files that are not exports must be skipped quietly. A stray file must not stop the form from opening. Unlike ReplaceFileContents, nothing here throws pelmora::Error. Tests should cover a mix of matching, other-client, malformed and locked files.